A deploy takes the deploy read/write lock for writing while counter queries hold it for reading, and these queries can arrive in a steady, overlapping stream. The lock's tests do not yet show that a waiting writer still gets in once the readers ahead of it leave, even though new readers keep arriving. Such a stream must never starve a deploy.

The AsyncRwLock tests already check that a waiting writer holds back a later reader and that readers at the head of the queue are granted together. They do not cover the pattern that matters for the counter queries: readers come and go so that some reader always holds the lock or is queued. The counter query path is being reworked so that a deploy waits only for the listing running when it came and the one gathered behind it. That depends on new readers queueing behind a waiting writer rather than joining the readers already holding the lock. The lock probably behaves this way already, but I want a test to fix it in place.

The test starts four readers and settles. It then queues a writer. For each early reader, it starts a new reader before releasing the early one, and checks each time that the writer is still not done. Once the last early reader leaves, the writer must hold the lock and none of the late readers may have been granted. After the writer releases, all the late readers must hold the lock together. The test keeps the readers in vectors, so the file needs <vector>.